A team name read from an 8-bit season file does not always export to DIF as the same bytes. The reader keeps the five bytes that Windows-1252 leaves undefined as their C1 code points, but the DIF writer has its own copy of the code page and turns those characters into "?". Both sides should use one Windows-1252 mapping, so every byte from 0x80 to 0xFF comes back unchanged. Also, the closing-price column lookup rescans the whole header once per chosen bookmaker, which is slow on files with very many columns.

This file decodes season files with `windows1252` and `decodeWindows1252`. Bytes 0x80–0x9F go through a 32-entry table, and the five undefined positions keep their C1 code points 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The DIF writer has its own table, and it stores 0 at those five positions. A character such as U+0081 is below neither 0x80 nor inside 0xA0–0xFF, and no table entry matches it, so it is written as "?". The byte that came in never goes back out. The cause is two copies of one code page that disagree at the edges.

I don't want to patch the writer's table, because that leaves two copies that can drift apart again. Instead I'll move the mapping into one shared header. It will have a per-byte `Windows1252::toChar`, used by `decodeUtf8OrWindows1252` for stray bytes inside UTF-8 text. It will have `Windows1252::decode` for whole files that hold no multi-byte sequence. It will have `Windows1252::encode`, which the DIF writer calls in `difString`. The encoder must send the five C1 code points back to their own bytes, so that encode undoes decode over the full 0x80–0xFF range. Characters truly outside the code page should presumably still become "?". The two local helpers in this file then go away, and I'll add the new include.

The test reads a results CSV through `readResultsCsv` whose home team is "A", then every byte from 0x80 to 0xFF, then "Z". It exports that name to DIF and checks that the same bytes appear quoted in the cell. None of those bytes are double quotes, so the escaping in `difString` doesn't interfere. I expect the name to decode as plain Windows-1252, since a multi-byte sequence needs continuation bytes after its lead byte and in this name no lead byte is followed by one. The test covers all the undefined bytes at once and stays valid if the decoding rules change later.

Separately, `closingColumns` calls a lambda that scans `all` linearly for each chosen bookmaker's prefix plus 'C'. That makes a header with many bookmakers cost quadratic time. I'll build a `QHash` from prefix to `const PriceColumns *` once, with reserved capacity, and look names up in it. One edge case matters. If two entries share a prefix, the old scan returned the first, so I insert only when the key is absent, to keep that behaviour. The pointers point into `all`, a const reference that lives for the whole call, so they stay valid. `value(prefix, nullptr)` keeps the old "not found" result. The output order still follows `chosen`. The header-scan benchmark should show the gain.